The fault-injection file system used by the update engine's tests fails one operation of one kind and then lets everything else succeed. It cannot stand in for a process killed mid-update. It also cannot tell when the engine orders its steps so that a power cut could undo work. Examples are a file put in place before its content was flushed, or a journal "done" record written while a changed folder was still unflushed. Folder flushes need to be part of the fault sweep too. The tests should catch both kinds of misordering.

Today `FaultyFileSystem` counts writes, flushes, moves and deletions of one chosen kind and fails only the Nth, which is a brief fault. The interface is also changing: `Replace` no longer promises durability of the name change, and a separate `FlushDir` call makes folder changes survive a power cut. So the double must see that call. It must also see `CreateDir` and `RemoveDir`, which change a folder's names. I wrap all three and run them through `FailsNow`. `CreateDir` counts as a move and `RemoveDir` as a deletion, so they join the existing sweep. A created or removed path marks its parent folder unflushed, and `FlushDir` clears it.

To catch misordering, I record unflushed files from `NoteWrite` and clear them in `NoteFlush`. `CountedFile` calls `NoteWrite` before the inner write, and `NoteFlush` only after the inner flush passes. A journal write containing "done\t" while some still-existing folder is unflushed goes into `orderFaults`. Paths are lower-cased and slash-folded before they are stored, so names that differ only in case or separator still match. The check for a file moved into place before its content was flushed belongs in the `Move` and `Replace` overrides, and I still need to look at those.

For a kill, I add a kind that counts every operation and fails every change from the Nth on. While `killed_` is set, `Open` also refuses write handles. The sweep test loops over this kind too and asserts that `orderFaults` is empty both for the faulty run and for the clean follow-up run.